On an HZXM device, a talk start can be answered as a success to the caller once the talk connection's claim is accepted. The device can still refuse that start afterwards on the order connection, with an answer other than 100 such as 101 or 503. The caller is probably never told, so they believe the talk is live and keep sending audio. When the device refuses after the claim, the caller should get a talk-end notice, the talk connection should close, and later audio should stay local. An accepted start must not change.

A talk start for camera 21 succeeds in two steps. The module opens a talk connection, and the device answers 1435 with ret 100 there. At that point the caller's transaction is answered 0. The device's verdict on the start then arrives separately as 1431 on the order connection. If that verdict is a refusal, nothing probably reaches the caller, and sendAudio keeps pushing 1432 packets down the talk connection. I cannot hold back the start's answer until 1431 arrives, because the claim answer is what the caller already relies on and other tests pin it. So the refusal has to travel as an unsolicited notice instead.

The camera side already understands a talk-end notice. It is ORDER_STOP_TALK sent as a request with dwTransId 0, and its result is the reason. For 2016 the camera drops the talk flag and fails later sends with 141, "Not support operate". I will build that notice for kCam with result 2016, disconnect the talk connection, and clear the talk state so audio is dropped rather than sent. A 1431 answer of 100 means acceptance and must send no notice and change nothing. I still need to check where 1431 is handled today, and how the order answer is tied to the pending talk.

The test loops over ret 100, 101 and 503 on one fixture. For each value it records the ups before the 1431 feed and collects any ORDER_STOP_TALK among the new ones. In the refused cases it expects exactly one notice with dwTransId 0, the request type, result 2016 and camId kCam. It also expects the last disconnect to be talkId and no new 1432 after sendAudio. In the accepted case it expects no notice and one more 1432, then stops the talk itself so the next iteration can start fresh.